When a large document is checked a few hundred ads at a time, the default result should list exactly the findings, in exactly the order, that a capped one-run check lists. Today the stream reordering happens only when the report is finished, so findings recorded outside the per-family runs can be moved among the families' findings.

Today `stream()` opens a stream-0 run in front of any findings already recorded. `order_streams` runs from `finish`, after `resolve_positions`, and stable-sorts every span by stream. So the split covers everything the report holds at finish time. Findings recorded after the last `stream()` call, probably by checks that run once the families are done, get counted in the last run's span and sorted along with it, away from where a one-run check puts them. I want the merge to belong to the run loop instead. At the end of `run`, when streams were used, it should order only what was recorded since the first `stream()` call and then forget the runs.

The findings before `runs_.front().begin` are copied first, unchanged, so they keep their place, and the `{0,0}` run goes away. `finish` only resolves positions now. Because the merge happens before resolution, findings still carry their element and can be moved as they are. But they are no longer in document order, so I set `out_of_order_`. I still need to check that `resolve_positions` handles that correctly. The test should build corpus documents of several shapes, each with findings before and after the runs, and compare the result against the capped list.